Typing "shinhama" in romaji should give シンハマ, the way every input method types it, but today "n" followed by "h" is left as letters. The user has to type "nn" to get ン before the ハ row. Latin names such as "Minh" or "Thanh" typed as addresses must still stay as typed.

Right now romajiNasal treats an "n" as ン only when the next letter is a consonant outside "aiueonyh", or when it is an apostrophe. "h" is excluded on purpose, so that names like Minh, Thanh and Vinh keep their letters. The cost is that "shinhama" does not convert unless typed "shinnhama", which no input method requires. The exclusion is unnecessary because the word-level rule already protects those names: a word ending in a consonant is no romaji, so "Minh" followed by a space goes back to "Minh" as typed. Its "h" never becomes kana. So I drop "h" from the set and leave "y" (ニャ) and "n" (nn) as the only exceptions. I also rewrite the comment.

Mid-typing, "minh" now shows ミンh, with the h waiting for its syllable. The header comments on RomajiToKana and romajiNasal need the same fix. Tests should expect "nh" to give ンh, "shinhama" to give シンハマ, "Minh" to show ミンh while it is being typed, and "Minh " to revert to Minh. The "Ho Chi Minh" cases probably need a word after Minh so that the name ends and reverts.